While the option settings dialog is open, a hand-over message asking the window to open another note is still obeyed. When the user then confirms the dialog, the settings meant for the first note end up on the other note. A hand-over must be refused while the dialog is open.

The file commands, such as HandOver, Open and DropFiles, hold a private guard that counts into fileCommandDepth and refuses a second command while one runs. MIOptionClick takes no such guard, so a hand-over that arrives while the modal TFrmOption runs gets through. It opens the other note, and the confirmed settings then mark that note modified. I want the options dialog to claim the same slot. The guard class is local to the commands file, so I move it into the header as TFileCommandScope and have MIOptionClick take one and return early if another command already runs. That is simpler than checking the dialog's state inside HandOver, and it also blocks Open, drop and the other commands.

The test writes a second data file. Inside the modal callback it clears editor::Busy so that the busy check does not hide the case, then sends WMCopyData for that file and presses OK. It checks that FileName() is still empty and that the settings still land on the current note: Modified is set, the status panel reads 変更あり, and RoundMode is 2.